Screen capture carries a system-audio path that nothing should use any more. The capture target has a flag to request sound, the capture sink receives sound buffers, and the capture class converts 32-bit float audio into interleaved 16-bit stereo for an audio callback. Errors from capture also have their own result and error types, separate from the shared result type the rest of the helper is moving to. I want capture to handle video only, and I want its results and stop reasons to use the common result type, so callers handle success and failure the same way everywhere.

Today the screen capture class returns CaptureResult for the display list and for filter(). Its start, update and stop coroutines return std::optional<CaptureError>, where nullopt means success. streamStopped hands an optional error to onStopped. The class also implements audioSample. That passes each buffer through interleaved16, which checks for linear PCM with the float flag and 32 bits per channel and at least one frame. It reads either interleaved or planar float data, scales it to 16-bit values that top out at 26213, and emits little-endian stereo through onAudio. The Target it builds carries capturesAudio as well.

The backend interface is dropping AudioSample, capturesAudio, the audioSample sink method and CaptureError. It now includes the shared Result header and uses Result for shareableDisplays, startStream, Stream::update and Stream::stop, and the sink's streamStopped takes a const Result<>& describing why. This file has to follow. I delete the two sample-conversion helpers in the anonymous namespace, sampleValue and floatAt, and also interleaved16 and audioSample. With those gone the QtEndian include has no user, so it goes too. target() builds the Target from only the display, the width, the height and framesPerSecond. I keep framesPerSecond because it is still a setting in the header.

For errors, a failed Result can't be returned as a bare error value into a Result of a different value type. So where listDisplays, filter, start and update pass on a failure, I wrap content.error(), chosen.error() or stream.error() in Failure{...}. Successes of the no-value kind become Result<>(), and that covers both the early return when no stream is running and a normal start. update can co_return m_stream->update(...) directly, because Stream::update already yields Result<>. In the empty-list case, filter used CaptureError::noDisplay(); that now comes from CaptureBackend::noDisplay(). I still need to confirm that this helper exists on the backend with a return type that converts into Result<std::uint32_t>. I'm choosing to wrap at each call site rather than add an implicit conversion between Result types of different value types. An implicit conversion would hide error propagation and could turn values into failures by accident.

streamStopped keeps its shape. It reads the generation, posts to the main thread, ignores stale or already-stopped streams, moves the stream out, stops it, and calls onStopped. The only difference is that it captures and passes why instead of error. The generation check is unchanged, so a stream the model replaced still reports nothing.

Other code has to move with this. The header drops capturesAudio, onAudio and the interleaved16 declaration, and changes the signatures. The model no longer sets audio on capture and has to read onStopped's Result<> instead of an optional. Every concrete backend, including any test fake, has to stop delivering audio and implement the new Result signatures. Whatever sound-source class the backend header declared also probably goes, and I still need to check who used it. Any existing tests of interleaved16 have to be deleted rather than ported.

Tests should pin down a few cases. A backend whose shareableDisplays fails makes displays() and start() fail with that same error. An empty display list gives the no-display error. An unknown display ID falls back to the first listed display. start and stop return success, and update and stop return success without a running stream. A self-ended stream calls onStopped exactly once with its reason, and not at all after stop() or a restart.